On the chart, the small wind graph panel only marks that the pointer is over it. It gives no values. To know what the wind was doing at a given moment, the user has to guess from the curve. The compass rose also shows only the wind direction, even when the loaded wind file records a speed.

Hovering over a row of the wind graph should show the time of day, the wind speed in knots and the direction in degrees for that row. The reading should stay clear of the pointer and go away on release. The compass should show the speed under the direction whenever the wind file gives one.

Today the pointerMoved handler on Image10, inside the PnlWindGr panel, ignores where the pointer is. It sets session_.State().pointer.windMarks to 1 and builds the tip situation, and nothing more. In FrameReady, Memo3 is filled with frame.compassWindText alone, at whatever fixed geometry it was created with. The frame already carries compassWindSpeedText, but that text never reaches the screen. So the gap here is display only. The data exists in the store and the frame, and the widget does not surface it.

For the graph I want a small memo, lblWindAt, created once in CreateOverlays and parented to PnlWindGr. It should be transparent to mouse events so it never takes the hover away from Image10, centred, and hidden at first. The handler will take the QPoint and call ShowWindReading(at) before its existing work. That method asks view::WindGraphReading(store, at.y()) for a reading. I'd rather have the view layer map a graph row to wind data than repeat its scaling here.

If there is no reading, the memo hides. Otherwise I turn race seconds into a clock time. store.startTime appears to be a day count from 1899-12-30, so I multiply it by 86400, add raceSeconds, round with llround, and add that to a UTC epoch. I then format it as HH:mm:ss. Knots are rounded to one decimal through race::Round and FormatGeneral. The whole line goes through Text(TextId::WindReading, ...) so the language setting applies, which means that text id needs an entry in the text tables.

The memo is two font lines tall plus 4. It sits in the half of the graph away from the pointer: at the bottom (top edge at 96 minus the height) when at.y() < 50, and at the top otherwise. That keeps the pointer's row visible. PointerReleased must also hide lblWindAt, like Memo6, so the reading doesn't linger.

For the compass, when compassWindSpeedText is non-empty I add it on a second line. I also switch Memo3 between QRect(26, 35, 48, 30) for two lines and QRect(32, 42, 36, 16) for one. The geometry is set on every frame, so a race whose wind file has no speed goes back to the small box. There are two edge cases. A pointer row outside the curve's range gives no reading, so the memo must hide rather than show stale text. A time past midnight simply wraps in the format.

Tests should cover three things. Hovering Image10 at a known row shows lblWindAt with the expected time, knots and degrees. It should sit in the opposite half for rows above and below 50. Release hides it. Memo3 should hold two lines when the race has wind speed and one line otherwise.